When a project's script connects to a SQLite database by a relative file name, the file is looked up relative to whatever folder the program was started from, not the project's folder. A sample exam that keeps its results in a database file beside the project therefore fails to find it, or finds the wrong one, depending on how the program was launched. A relative SQLite path should resolve against the project's folder.

Today SqliteDatabaseName takes only the Database value. It leaves empty strings and ":memory:" alone, and otherwise turns the path into a file URL with "?mode=rw". A relative path goes into QUrl::fromLocalFile unchanged, so it resolves against the process's working directory. Because mode=rw never creates a file, a database that sits beside the project opens only when the program happens to be started in that folder, and otherwise the connect fails. The sample exam script is about to connect with "Database=" plus a bare file name, so this matters now. The connection layer cannot know the project's folder by itself, so I'll pass a Folder into TDatabaseConnection::Connect, with a default of empty, and hand it to SqliteDatabaseName. There, QDir(Folder).filePath(Database) joins the two. It leaves an absolute Database as it is, so absolute paths keep working, and an empty Folder keeps the old behaviour for existing callers. ODBC and server drivers don't use it. Joining paths is cleaner than calling QDir::setCurrent, which would change global state.

The header comment needs to say where a relative path is taken. The script binding that calls Connect probably still needs a look, so that it passes the project file's folder. Tests should cover three cases: a relative name with a folder opens the file in that folder regardless of the working directory, an absolute path ignores the folder, and ":memory:" is unaffected.